TrendCycleComponent takes the whole Workbench even though it only needs the data series. That ties a numeric routine to the full application state and makes tests build a complete workbench. It should take just the input it actually reads. Callers and tests then pass that series directly.

TrendCycleComponent takes the workbench first, then the polynomial parameters, the trend, cycle and residue boxes, and the trend, cycle and residue vectors. The test fills wb.DataVector and sets wb.WeHavePolyResiduals before the call. It then checks that the residue equals DataVector minus the trend. So the data series is probably the only thing the function reads from the workbench. The same narrowing is going on for MakeSmoothVector, CheckForViewing, CheckForOverlap, CheckForFiltering, SmoothingQuestions, CircularMorphing and ExtrapolateAndTaper, each of which now takes just the fields it uses.

I plan to replace the first parameter with the data vector itself. I still need to confirm that nothing in the body reads WeHavePolyResiduals or other workbench state, and if it does, that value has to be passed too. Every caller must switch to wb.DataVector, including the overflow-case table. In this test the expectations stay the same: the trend is the polynomial plus the sine cycle, and the residue is the data minus the trend, both within 1e-14.